The test sources do not match the project's formatter output. There are stray blank lines, hand-wrapped parameter lists and out-of-order includes, so any touch causes unrelated reformatting churn. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

The corpus replay test has two layout problems. There is a double blank line after kFuzzDir. The INSTANTIATE_TEST_SUITE_P call has its ValuesIn argument split mid-initializer and aligned by hand. The formatter wants that argument on its own continuation line, aligned under the first macro argument, with the name-generator lambda aligned the same way. Other test files have the same drift. That includes unsorted includes, such as card_fixtures.hpp placed before the card/ headers, and parameter lists broken differently from the column-limit style. I want to apply the formatter's output rather than patch each spot by hand, so the next run leaves these files unchanged.

The risk is small. This is whitespace and ordering only. I need to confirm the include reordering does not change meaning, since card_fixtures.hpp probably does not depend on being included first, and check the build after. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.